Account head codes are handled as 32-bit integers throughout the heads logic. A head whose code is larger than 32 bits, such as 5000000001, cannot be opened from the find list and saved back correctly. The code gets truncated when it is read, so opening the head looks up the wrong row, and saving touches the wrong row or adds a new one. Head codes should keep their full 64-bit value everywhere. That covers reading, saving, party details, deletion checks, the grids, the picker and new-code allocation, so that wide codes in existing data round-trip to their own row.

At the moment every entry point in the heads module takes an int code: postingUsesOf, saveHead, savePartyDetails, readHead, readPartyDetails, headDeleteRefusal and deleteHead. Reading rows narrows the same way. readHead builds HeadRecord with st.toInt(0). headGridRows and findAllRows fill their rows with st.toInt for the code column. When saveHead inserts a new head it picks the next code with COALESCE(max(HeadCode), 0) + 1 and narrows that with toInt(). The screen side does likewise. FormAccounts::showform takes an int, and openGridRow parses the grid cell with toInt(). So a HeadCode stored above the 32-bit range either wraps or fails to parse along the way. The screen then asks for a head that is not the one the user clicked.

The root cause is the type, not any single call. SQLite stores HeadCode as a 64-bit integer, but the code paths assume it fits in 32 bits. Patching only the read path would not help: saveHead's editingCode would still truncate, and the UPDATE would miss the real row. Worse, if the truncated value came out as 0, it would be taken as a new head and inserted. Checking for overflow and refusing wide codes is another option, but that leaves existing data unusable. So I am widening the whole chain to qint64. That means the function parameters, the local code in saveHead, and the code members of HeadRecord, HeadGridRow and FindAllRow. Reads use st.toInt64, and the next-code scalar uses toLongLong. Group codes and other columns stay int, because only the head code is in question here.

Outside this file, several things follow. The header declarations must match. FormAccounts::showform takes qint64, openGridRow uses toLongLong(), and owner_ takes result.key without an int cast. The picker's PickerRow read, pickerBalanceText and createHead's allocation need the same widening. pickHead's result becomes std::optional<qint64>. The list-entry helpers that cast toInt64 down to qint32 lose their casts as well. I still need to look at lastInserted_, which is still assigned int(result.key). That is probably fine for now but worth checking. I also need to check whether GetHeadBalance and HeadBalance-related globals accept a 64-bit code.

Edge cases matter. Treating editingCode == 0 as "new head" stays correct, because a legitimate wide code is never zero once it is no longer truncated. findAllRows reads its code from column 5 and the grid reads column 0, and both must use the 64-bit accessor. Otherwise the find list shows a wrong code that later parses into the wrong head. The QVariant bind lists pass code directly, and a qint64 binds as a 64-bit integer, so the WHERE HeadCode = ? lookups match exactly.

The new-code query max+1 will also produce wide values once a wide code exists. Widening that scalar keeps newly created heads from colliding or wrapping. Without it, the next insert after a wide row would be truncated.

The test should insert a head with a code of 5000000001 in group 11. It should open that head through the screen's search and find list by clicking the row, then check that the screen is editing with the right name. Then it renames the head and saves with Return from the discount field. Afterwards it should confirm that readHead(code) returns the new name, and that exactly one matching row exists, so that no duplicate insert happened. The existing pickHead tests should compare against std::optional<qint64>.